At startup the program does not load Qt's German translations, so standard dialogs and buttons show up in English. The window-and-toolkit appearance is also not set up before the first window opens. Loading the window icon makes Qt guess the image format and pull in every image-format plugin, which slows startup for no benefit. The program should start fully German, set up its appearance early, and load its icon cheaply.

Right now main creates the QApplication and sets the name, version and desktop file name. It then builds a QIcon from two resource PNGs, 256 and 48 pixels, and declares the global `using namespace Qt::StringLiterals` here. Building a QIcon from a path leaves the format to QImageReader, and reading that way loads every image-format plugin. A single PNG read with the format given directly avoids this, so I plan to use png_lesen on the 48-pixel icon and turn the result into a QPixmap. The 256 version goes away; the 48-pixel image is enough for the window icon. Next to this I load the German Qt translations right after the application exists and call oberflaeche_einrichten before any window is built.

The string-literal namespace moves into the headers and source files that now use `_s` literals, so main no longer declares it itself. Other files switch from QStringLiteral to `_s` in the same way. The style code now goes through stil_art and stil_art_setzen. Tests should check that the icon loads as a non-null image and that the German translator is installed.